When a picture's output cannot be written because the disk is full or the file-size limit (ulimit -f) is reached, the batch should not die from SIGXFSZ. That picture should fail with the system's own reason, such as "File too large". Earlier pictures must stay whole, and the earlier output of the failing picture must not be destroyed.

writeAtomically opens a QSaveFile buffered and compares one write() result against the byte count. With buffering, the EFBIG or ENOSPC from the system only surfaces when the data is flushed, so the error text we report is probably generic or lost. A partial write under the size limit also goes undiagnosed: the kernel accepts bytes up to the limit and returns a short count without setting an error, so errorString has nothing useful. So I open with QIODevice::Unbuffered. I write in a loop, advancing by what was accepted, so that after a short write the next attempt is the one that fails with the real errno. A zero or negative return ends the loop, so the loop cannot spin forever.

This only helps if the process survives the write. SIGXFSZ's default action kills it, so both the batch main and the GUI main set SIGXFSZ to SIG_IGN before any picture is written. cancelWriting still leaves the previous output file untouched. The fault test should start the child with SIGXFSZ at SIG_DFL and a 16 KB RLIMIT_FSIZE. It should check for a normal exit with code 1, "File too large" together with "b.jpg" on stderr, a.jpg intact, and the earlier b.jpg preserved.